When initialisation creates a new mvt.phr, it currently overwrites any mvt.phr already in the data folder. That file holds the channels belonging to a PAD the user may still want to bring back, so those channels are silently lost. Before an existing mvt.phr is replaced, a timestamped copy of it should be kept in the archive, with an entry in the archive log. If that copy cannot be made, initialisation should stop and tell the user, and the old file should not be overwritten.

Right now, once the first passphrase has been confirmed, RunInitialisation calls s.phrase.CreatePhraseFile for channel B and reports "Create " plus the path. It never checks whether a mvt.phr is already in place. Anything stored in that file through master channel B, such as channel C, is simply overwritten. The archive already exists for exactly this kind of data: it has a log beside it, built by init::ArchiveLogPath, and init::ArchiveLogLine formats the entries. So the fix is to archive the old mvt.phr first instead of inventing a new place for it.

I'll add a small helper in the anonymous namespace and call it only when platform::FileExists(phr) is true. It builds the kept name from the archive folder and the current local time through a rules function, init::KeptPhraseFilePath. That function is pure and can be unit-tested, and it matches the TimestampName convention. The helper makes sure the archive folder exists and treats kErrExists as success. It copies with CopyFileIfAbsent, so an existing archived copy is never clobbered. On success it logs a "File backuped" line with both quoted paths. On failure it logs the reason, builds a report from kNoBackup and kSystemError with the error description, and returns the error, so CreatePhraseFile never runs. Copying rather than moving leaves the original untouched if anything later fails.

Edge cases: the archive folder may not exist yet, so it has to be created; trailing backslashes need stripping; two runs in the same second would give the same name, and the "if absent" copy then fails instead of overwriting. A test should start with a mvt.phr that carries a stored channel C, run initialisation, and check that an archived mvt.phr copy appears with the old content and that the log gains its line.